Every backup placed in a run re-creates the backup root one level at a time before it opens it, even though the root nearly always exists after the first backup. This repeats the same directory work for every file. The root should be created only when it is actually missing.

Right now the function walks `root` on each call. At every '/' and at the end it calls `makeDirectory` on the prefix. Only then does it open the root with O_RDONLY | O_DIRECTORY and check `dir.valid()`. In a run that backs up many files, every backup after the first redoes the whole chain of makeDirectory calls for nothing. The root is there already.

I will open the root first and walk the levels only if that open fails, then open it once more. If it still fails, the function returns DirectoryFailed, as it does today. A failure in makeDirectory during the walk also still returns DirectoryFailed. I could cache a flag saying "root created" on the object, but the open itself tells me whether the root exists. It also covers the case where the root is removed partway through the run, so I prefer it.

A test should check three cases. A missing nested root gets created and the backup is placed. A root that already exists is simply used. A root that cannot be created still gives DirectoryFailed.